In the module editor, clicking a box that cannot be typed into leaves the keyboard in the box the person was typing in before. Two examples are the LED driver's emergency value, which the slider beside it sets, and the door-phone page's module name. Digits typed after that click quietly change the earlier box, with nothing to say why. A click on such a box should take the keyboard away from the earlier box, or hand it to the slider that sets the value, and a tip at the box should say why, in the user's language. Separately, Escape should close the options and values panel without keeping what was typed, and give the keyboard back to the entry the panel was opened from.

Today the text box guard keeps a read-only box from taking the keyboard on a click, and it does this by leaving focus where it was. The editor test checks exactly that: after clicking the emergency box or the module name, the focus widget is still the previous box. That looked harmless while the aim was only "Tab passes it by". In use, though, someone clicks the emergency value, types "25", and the digits land in the event value box they left. Nothing on screen tells them so. That silent edit is the real problem.

I could let the read-only box take focus like any other box. But then it holds a caret that does nothing, and the person still isn't told why typing fails. What I want is this: the click takes focus from the earlier box, and when a control beside the box sets its value, that control gets the keyboard instead. For the emergency value that is Slider1, so arrow keys then do something useful. The module name has no such control, so the editor ends with no focus widget at all. In both cases a tip at the clicked box explains the choice, either OwnText::ShownValueSetBeside or OwnText::ShownValueOnly, in the current language. The guard needs some way to learn which control sets a box. A call such as showsValueOnly(box, setter) seems right, and I still need to check how the guard finds it when a box is clicked.

The same behaviour probably has to hold wherever the guard is installed, not only in this editor. The start window's answer box beside LEGGI is a QLabel, not a line edit, and it should act the same way with the tip in French. The key filter test for read-only boxes needs its expectations turned around. Message boxes also have to hand the keyboard back to the box that had it when they close by Enter or Escape, so that typing after a warning goes to the right place.

In this test I want to pin down the difference from the old behaviour. I'll loop over both event value boxes, Text6 and Text7, as the box being typed in. For each one I click it, then click the emergency box. Focus must then be the slider, the tip text must appear (a QTRY, since tips appear late), and typing "25" must leave both the event box and the emergency box unchanged. After the loop, dragging the slider to 40 still has to show 40. For the module name, focus must be gone from the editor, and typing "42" at the editor must leave the page name as it was. The module name must also still be read-only.

The values panel test gets two Escape rows: OPZIONI opened by Enter, and an input's values opened by a click with a Tab out and back. Escape works from anywhere in the panel, so I skip the Tab to CONFERMA (Label9) for those rows. When the panel reopens, the box must show the value from before the typing. I'll first assert that this earlier value isn't 25, so a row can't pass just because the values happen to match. The CONFERMA rows stay as they are and still expect 25 on reopening.

Both rows must also show that the keyboard returns to the entry the panel was opened from, with no focus left unseen. I also need to check that Escape doesn't leak through to close the editor itself.